An operator who logs in to the console with the MANAGER role gets no feedback when a write fails. If the server refuses a subscriber add, deactivation or blacklist edit, the reason goes only to debug output, and the screen shows nothing.

Nothing yet confirms two things for such an account, when the administrator creates it through the console. First, that it can do every write the main window offers. Second, that the triggers record each subscriber change under that operator's name.

Server refusals should be shown to the operator with the server's own text, and the window should keep working afterwards. What the role may not do should stay refused.

Today `addCallerID` and `removeCallerID` in `Selvdesk` prepare and bind their statements by hand. On failure they call the local `ReportFailedQuery`, which only writes the query and its error to `qDebug`. The users, blacklist and incoming models are plain `QSqlTableModel` or `QSqlRelationalTableModel`. A submit that the blacklist view triggers when the operator leaves a row can therefore fail, and only the model's `lastError` records it.

An operator sitting in front of the window never reads that log. A refused write looks like a write that silently did nothing.

I want one reporting path for both kinds of write. Direct statements go through a small `console::RunStatement` helper that binds, executes and shows a "Database error" box. The three models become `console::ReportingModel<...>` wrappers, so a failing submit reports itself. Checking `lastError` after every call site in `Selvdesk` would also work, but the view-driven submits have no call site of mine to hang a check on. Wrapping the model type catches them where they happen. With that in place, `ReportFailedQuery` has no users left and goes away.

The test needs to exercise this as a real operator would, not as SYSDBA. It creates the account through `DBUsersDialog`, driving the add form with the lowercase name. It then opens the window with that lowercase login and checks that `actionUsers` is disabled. The audit rows should carry the upper-case name, because that is how the server stores it, so the expectations use `name + "|"`. The name comes from the current milliseconds modulo 100000000 so that reruns do not collide. I keep a list of the accounts the test creates, and `cleanup` drops each one after the window is reset.

The sequence covers the cases the triggers distinguish. It adds a subscriber, edits it, deactivates it, and then adds the same caller ID again. That gives `insert`, `update`, `active_off` and `active_on` in `DBLOG`, and the re-add shows that `UPDATE OR INSERT ... MATCHING(CALLERID)` reactivates the row. Patterns are added, submitted and deleted. The audit count must stay at four, and only the three subscriber dialogs may appear, with no failure box. Before the delete, I switch the blacklist view's edit triggers off so that clicking the row does not open an editor.

For refusals, I use values longer than their columns: a 24-character caller ID, and a 24-character pattern written through the model. The caller ID's box must have the fixed title and first line "Database error | The database did not carry out the operation.", and both boxes' details must contain "string truncation". There is one subtle point with the pattern. The add button has already written an empty row, so after the failed update the table holds "0|". The model's box may arrive asynchronously, so I wait for the sixth dialog with `QTRY_COMPARE_WITH_TIMEOUT` rather than checking it immediately.

Finally, the role's limits need pinning down. A direct insert into `DBLOG` and `DELETE FROM USERS` on the operator's own connection must both fail. `addDBUser` from the operator's connection must show the database error box, and the account must not exist afterwards. The single subscriber row must survive all of this, and `driver.unexpected()` must stay at zero.